Exporting applicant data with the "send to department" option checked has no test coverage. The existing export test only checks that the CSV is written, opened and the window closed. Nothing confirms that ticking the department box actually mails the exported file, to whom, with what subject and attachment name, or that the file is then not opened locally. This path talks to a real mail server in production, so a regression would go unnoticed until a department stops getting its exports. I want a test that drives the form end to end against a real SMTP endpoint, on every backend.

The export form, TExportData, is set up with a department, a requisition and a number. Its ExportBtn writes the CSV and closes the dialog. The existing test replaces openFile with a lambda so nothing launches, and checks the file contents and talk.errors(). When SendToDeptCheck is checked, the form probably builds a message through the Send E-Mail machinery and hands it to the configured SMTP server. That branch is never exercised. Mocking the mailer would skip the part most likely to break, which is reading the SMTP settings, doing the real conversation and attaching the file. So I would rather point the settings at a throwaway SMTP listener the test starts itself and inspect what it receives.

For setup, I start the listener and assert it is ok before going further, so a port or startup failure reports its own error and not a confusing mail failure. I write its host and port into settings.SMTPServer and settings.Port and set SMTPTimeout to 3, so a hang fails quickly. I give SUPERVISOR a From address through users.EMailAddress and the requisition a department address through requisitions.EMailAddress. Then I call data->ReadSettings() and log in again with CheckUser so the cached settings and user pick up the new values. Without that reload the form would still see the old server.

Next I run the form as a user would. I check the box, show the form, click ExportBtn, and expect Accepted and an empty talk.errors(). Mail delivery may be asynchronous, so I wait for one message instead of reading right away. Then I pin down the subject "Export Data For Req#: PARKSR5 Ranger", the first recipient parks@example.com, and the first attachment's filename Applican.csv. That filename looks like a truncated name, and I am not sure why. I still assert it, because it is what the department receives. Finally, openFile must never be called: a mailed export should not also open locally.

The test needs a header for the listener and QJsonArray/QJsonObject for reading messages. It is a TEST_P, so MW_INSTANTIATE_BACKENDS runs it on every backend, and the SQL updates must be portable.